A lesson can be stepped through on screen, but there is no way to print it, and a lesson whose volume file is missing is only refused inside the window. Teachers want "Lektion drucken..." to produce a printout with one page per stop followed by a page of answers, so a lesson can be handed out. Batch use of a lesson from the command line (for example with --screenshot and --lesson) should also fail cleanly when the volume is missing: exit with status 1, give the same German reason on standard error, and write no picture.

Today the lesson view loads a lesson file, checks that the volume is there, and builds its stops. When the volume is missing, the prompter gets a message starting "Die Volumendatei der Lektion fehlt" and the stop list stays empty. That covers the interactive case only. I need a print command on the lesson view that renders each stop (point, display window, mirror, marks) on its own page and ends with an answers page. The headless path also has to reuse the same volume check, so a script gets a nonzero exit, the reason on stderr, and no half-made screenshot. The volume check probably belongs in one place so the dialog text and the stderr text cannot drift apart.

For printing, I route the print dialog through the prompter, as the other questions already are, so a test can answer it without a modal dialog. The prompter's answer receives the QPrinter and can set an output file name. Whether the prompter already has such a hook needs a look. If it doesn't, I add one. The action, LektionDrucken1, is triggered directly. Page count is the observable contract: the sample lesson has 3 stops, so the PDF must have 4 pages. I check that with pdfinfo, matching "Pages:" followed by 4. That makes the test depend on pdfinfo being installed, which I accept for now.

For the command line, the test starts the real executable through a build-provided ZEREBRIX_PATH definition, which the build setup must supply. It passes --screenshot with a target PNG and --lesson with the broken lesson, and waits up to 60 seconds. It asserts exit code 1, the German message on stderr, and that the PNG does not exist. The last check matters because the screenshot must not be taken from an empty scene before the refusal happens.